Our VST3 wrapper has three problems around its UI-thread catch-up. On Windows there is no host run loop, so with no editor open, pending UI work and restartComponent/setDirty notices wait until the host happens to make some other call. Some hosts call controller reads from a non-UI thread, and we then run UI work and notify the host from the wrong thread. Inside the host's own setParamNormalized, setState or setComponentState we run queued editor work and send edits back, which contradicts the host and makes some hosts fail. All three need fixing.

Right now every VST3 entry goes through host_entry with kUiThread. Many of them, including setParamNormalized, getParamNormalized, getState, setActive and createView, call catch_up_on_ui_thread first. That function runs the core's UI work and then has the notifier deliver restartComponent and setDirty. The only timer that ticks without a view is the one we register on the host's IRunLoop, and only Linux host contexts offer one. setState and setComponentState call run_ui_work before load_state, so an Init Patch still waiting for the UI thread lands first and then gets overwritten. setState also calls announce_now, which assumes we are on the UI thread.

The first problem is where this runs. Queued UI work can include editor gestures, and running it inside setParamNormalized or inside a load sends beginEdit/performEdit/endEdit back into the host while it is in the middle of its own set. The catch-up also runs on whatever thread the host used. The second problem is that Windows hosts give us no run loop, so nothing ticks between host calls.

For Windows I'll use a timer of our own on the UI thread's message loop, through a platform UiThreadTimer helper. start_notice_timer creates it only when no host run loop was found, none exists yet, and we are on the UI thread. stop_notice_timer resets it. Its callback goes through host_entry as a UI-thread entry and calls catch_up_on_ui_thread.

For threads, I'll record the creating thread's id as the UI thread. catch_up_on_ui_thread then returns at once on any other thread. I'll also add a ui_entry helper that picks EntryThread::Main on the UI thread. On any other thread it picks EntryThread::Any with a HostOther thread role, so the call still answers and the test build reports anything in it that needs the main thread. This is simpler than auditing each entry for thread use, and it means reads keep working from any thread.

For loads, dropping the queued work fits the semantics better than running it first. The host's state should stand. Running the queued work first still produces edits the host never asked for and still calls back into the host from inside its load. So setState and setComponentState call the core's host_load_begins before restoring, and setParamNormalized no longer catches up at all. The notifier's announce_now becomes host_loaded(on_ui_thread). It clears dirty_pending_ either way, announces now when on the UI thread, and otherwise leaves values_pending_ set for the next UI turn. The comment at the top of the file needs rewriting to cover all of this.

Edge cases. The own timer must not start from a non-UI initialize, which is covered by the on_ui_thread guard. terminate must tear the timer down before the runner is reclaimed. A setComponentState with bytes equal to last_restored_ still returns early without dropping anything. PluginCore needs a host_load_begins override, and FakeCore gains one plus counters.

Tests should pin the following. The recording handler logs edits. For CLAP and VST3 loads, host_loads_at_restore shows one begin before the restore and ui_work_runs stays 0. A queued ui_work (a gesture) is not run during setParamNormalized or a load, so no performEdit shows up in the log. Calls from another thread do not run UI work.